Every result type's JSON() method repeats the same few lines: construct a json::Writer, call Write, return Take. One file even keeps its own private template helper for this. The serialization-to-string step should live in one shared place, so that all these methods stay consistent and cheap to maintain.

Right now ForeignPatientResult::JSON and ForeignPatientSearchResult::JSON each build a json::Writer, call Write on it, and return w.Take(). The same pattern repeats in RegistrationResult, ConditionResult, EncounterResult, ClinicalDocResult, DocumentReference and DocumentSummary. The organization/practitioner file has a file-local toJSON template that does the same thing. So there are copies of identical logic, and any later change to how a record becomes a string (writer options, say) would have to be repeated in each of them.

I'll put a single generic helper, json::WriteJSON, alongside json::Writer. It takes any type that has a const Write(json::Writer&) method. Each JSON() becomes a one-line call to it, and the local toJSON template goes away. I'm not turning JSON() itself into a free function, because callers use the member. Helpers that serialize a collection by hand, such as DocumentSummariesJSON, open their own writer and probably stay as they are. Output must be byte-for-byte the same, so existing serialization tests should still pass. A small test of WriteJSON on a trivial type would pin down its contract.